The world-building procedures (MapZorvanneTower, MapUpperTower, MapGroundFloor, MapTowerWindows, MapHouse, MapHouse2, MapSulphur, MapCrystal), plus the first-row and first-column tables of the eight pit roads, are declared in a header meant for the builders' own use. Callers elsewhere have to reach into that internal header and, through it, into the shell's game header. These public procedures should be declared alongside the world folder's other public interface, so outside code includes only that.

Today this header does two jobs. It carries the builders' own material: kUpperTowerSeed, which must never change or the upper tower and the 55 trap rooms drawn after it would differ, and the notes on how hand-laid layouts are written. It also declares the public Map* procedures and kRoadFirstRow/kRoadFirstCol. It includes "shell/game.h" to get Game. Other parts of the project are moving to a pattern where each folder has one public header, such as "world/world.h" and "core/core.h", and callers include only that. This header stands in the way of that pattern.

I'll move the Map* declarations and the road tables into world.h. This header then becomes purely internal: it includes "world/world.h" and keeps only the seed and the layout helpers. I am not leaving duplicate declarations here, because the tables are inline constexpr arrays and must be defined once. I still need to confirm that world.h really picks them up. I also need to check that the new-game set-up and the quest stages now call these procedures through world.h. Any file that only wanted the declarations should drop this include. No behaviour changes. The test is a clean build plus an unchanged map for a fixed seed, and that the pit roads still start at the same row and column.